When the shelf lists a slot inside a multi-disk image, its row rightly shows a short name like "@012". But the damaged-image and not-a-song-floppy messages also say only "@012", so the user can't tell which image the slot is in. These messages should name the slot in full, like "stick.bin@012", while the row keeps its short name.

Today ReadShelfImage opens the volume, works out `named` for its own messages, and then calls ReadShelfFloppy(volume, file). ReadShelfFloppy builds its texts::kImageDamaged and texts::kNotSongFloppy messages from `file` alone. For a slot, `file` is the bare "@012", which the row needs for `row.file` and ShelfEntryNumber. The later Shortened(row.condition, path, named) pass probably only rewrites the path, so it never restores the image's name. I can't change what `file` holds without breaking the row and its number, so the row name and the message name have to come in separately.

I'll give ReadShelfFloppy an optional `shownAs` parameter that defaults to empty. When it is empty, the messages fall back to `file`, so other callers, such as a drive's disk, keep their current messages unchanged. ReadShelfImage passes its `named`. Any other caller that reads slots probably needs a look too. A test should check that a damaged slot and a non-song slot produce messages naming "stick.bin@012", while `row.file` stays "@012" and the row number is unchanged.